Asking a GIF source for a single frame currently decodes and composites every frame in the file. The results are screen-sized images, and all of them are kept. A small file with many frames, or with large frames, can cost far more time and memory than its size suggests. Requests should decode only the frames needed to reach the one asked for. A GIF with too many frames, or too much work to reach a frame, should be refused. Separately, a JPEG with corrupt entropy data currently reports a complete status. It should still be shown, but its status should say it is damaged.

Today decodeGIF walks the whole file and returns a GIFAnimation holding a CGImageRef for every frame plus delays. CGImageSourceCreateImageAtIndex puts that vector into a local, picks the requested index, and caches the whole vector in source->frames. Asking for frame 0 of a long animation therefore pays for every frame and holds them all. The existing kMaxSide and kMaxPixels guards only bound one image. Nothing bounds the frame count or the total work of compositing.

I am replacing that interface with decodeGIFFrame(data, size, index, error), which returns the screen after frames 0..index have been composited. In walk I swap the animation pointer for a Target carrying the index and the output image, and the walk stops once that frame is done. Without a target, walk still only reads control blocks and counts frames. kMaxGIFFrames caps the frame count in both modes. kMaxGIFDecodedPixels caps the pixels touched: the screen, each frame's rectangle, and one extra screen for every disposal-3 frame, since that frame saves the previous canvas. Keeping every frame lazily would still keep N screens, so the source caches only the latest GIF frame and clears the rest. Stills keep their single image.

For JPEG, onMessage marks damaged on the warnings that mean made-up pixels: EOF, hit marker, bad Huffman code, resync, non-sequential and bogus progression. It does not count extraneous bytes between segments, which leave pixels intact. The image is still returned, and the final status becomes kCGImageStatusInvalidData instead of Complete. Tests should pin down several things: frame N matches compositing 0..N; a file over the frame cap fails; a disposal-heavy GIF trips the pixel budget; a corrupt-scan JPEG decodes with InvalidData status; and a clean camera JPEG with stray bytes stays Complete.